When a pass over the position file is dropped without finishing, a failure while closing its half-written output is silently swallowed. It should instead reach the caller on an ordinary exit, or be kept in the error protocol while another error unwinds, and the scratch file should still be removed.

Today the WorkFilePass destructor returns early if mFinished is set. Otherwise it closes mIn, wraps mOut.close() in a try with a catch-all that discards anything, and then removes the qpoh file. A disk-full error on close therefore vanishes without a trace. I want this owner to follow the shared cleanup rule that the writer, the database transaction and the save settling are moving to. Each of those records std::uncaught_exceptions() when it is made, in a member the header gains here as mErrorsAtMaking. cleanupStep then rethrows to the caller on a normal exit and, while unwinding, logs to the error protocol under an owner name and a step name. For that reason the destructor has to be declared noexcept(false) in both the header and the source.

Removing the file must not depend on whether close throws. So I put the QFile::remove into the destructor of a small local object declared before the close step. It runs whether the close step returns or throws. The tests in the error-protocol suite pin down both routes: on an ordinary exit the caller gets the error and no protocol is written, and during unwinding the first error reaches the caller, the protocol names the owner and the step, and nobody is asked.